Several rough edges in morvane-sim's command line need fixing.

- `--help` and `-h` only work as the first word. After a command such as `run` or `show` they are rejected instead of showing the usage.
- Numbers with leading zeros are not reliably read as the same number.
- Values in error messages are echoed raw. A newline or terminal escape can split or garble the line, and a huge value floods it.
- A text file is rejected with a message that is not in English.
- When standard output is full, closed or cut short, or a save hits the file-size limit, the program must end with status 1 and say so on stderr.
- An empty `--out` must be refused.

Today `ParseOptions` checks each word against the known options and throws a `UsageError` of the form "unknown option '…'" with the word pasted in as is. `PositiveOption` does the same when a value is not a 32-bit integer. A newline in a value therefore breaks the one-line message into two, and an escape sequence reaches the user's terminal. A 100000-digit `--games` is copied whole into stderr. The "not a simulation file" message comes from `kNotSimulationFile`, which is a Japanese sentence, while the rest of the tool speaks English. Nothing in `ParseOptions` knows about `--help` or `-h`, so `run --help` is probably refused as an unknown option.

My plan for the parser is to treat `--help` or `-h` wherever an option may stand as a request for the usage, with exit code 0 and nothing on stderr. The text must equal what bare `--help` prints, so there is one usage and not one per command. Every user-supplied value placed in a message goes through a single quoting helper. That helper makes control bytes visible, as `\n`, `\r` or `\x1b`, and cuts long values with "... (N bytes)". I prefer one shared helper over escaping at each call site, because paths in "cannot open" messages and batch `--out` bases need the same treatment. The English "not a Morvane simulation file" replaces the Japanese constant.

Numbers need care. Leading zeros must not count toward the digit limit. "00000000001" is 1, a run of 100000 zeros followed by 5 is 5, and `--setting 06` is 6. "0004294967296" is still beyond 32 bits and must fail, naming the value as typed. I will look at how `ParseInt32` counts digits, because a digit cap taken before the zeros are stripped would reject the long-zeros case.

Output failures are the bigger part. Each command, and the help text too, must notice a failed write or flush and end with `kExitFailure` and a "cannot write to standard output" line. This covers standard output on /dev/full, closed outright, or cut short by a 20-byte file-size limit. When descriptor 1 is closed, the first file `run` opens could land on descriptor 1 and pick up the summary. A test should check that `one.sim` keeps exactly `SimFileBytes(10)`. A save that exceeds the limit must name the file ("big.sim: write failed: File too large") and leave no ".morvane-save-" temporary behind. `show` or `estimate` on a FIFO with no writer must not hang waiting on the open. Within the test's 20-second deadline it must end with `kExitUsage` and the not-a-simulation-file line.

These cases cannot run in-process, so this test file uses `test::RunProgram` from the shared CLI helper header. That helper runs the built binary in a child process with stdout redirected as each case needs and stderr captured. The FIFO case needs `<sys/stat.h>` for `mkfifo`. The save code in the simfile library probably needs matching work, and its own tests cover save targets such as symlink chains.

The tests should pin down the following. Empty `--out` fails naming `--out`, for a single run and for a batch. A batch base containing a newline or an escape fails with the escaped form. Help works after each command and still rejects nothing. Padded and plain numbers give identical stdout and identical file hashes. Every error arrives as exactly one stderr line starting "morvane-sim: ", shorter than 400 bytes, and containing the expected escaped or cut text. Every write failure case exits 1 with that prefix on its last line.